Two RAII guards, RememberedPairs for the stream engine and BusyPointer for the platform, are hand-written copies of the same pattern. Each turns a setting on when it is built and off when it is destroyed, and each is non-copyable. The duplicated code should collapse into one shared, reusable form. Existing users keep the same names and behaviour, and future on/off guards need no more boilerplate.

Right now RememberedPairs holds a StreamEngine reference. Its constructor calls rememberPairs(true) and its destructor calls rememberPairs(false). Copy construction and copy assignment are deleted. BusyPointer does exactly the same thing with Platform::setBusy. The only differences are the target type and which member function takes the bool. I'll write a class template, ScopedSwitch, in common/ScopedSwitch.h. It takes the target type and a pointer to that member as template parameters. Both old names become type aliases for it, which is less scattered than a macro, and less fragile than a base class with a virtual hook called from the constructor and destructor.

The template has to keep the explicit constructor that takes a reference. It also has to delete copying, and call the member with true on construction and false on destruction. That preserves the documented promise that the busy pointer is restored on every way out, errors included. Call sites probably compile unchanged, but they still need a look. A test should pin down that each alias calls its setter with true while it is alive and with false once it leaves scope, including when it leaves through an exception.